Failures from the rewrite model server surface only as plain runtime errors carrying text, so callers cannot tell a refused remote endpoint from a timeout, an HTTP error, a malformed or oversized reply, or a request abandoned at quit except by matching message strings. They should carry a distinguishable code while keeping their user-facing messages.

Right now the header promises std::runtime_error from listModels and respond, with a description to show the user: remote refusal, server unreachable, HTTP error, malformed list or reply, timeout. Callers that need to react differently, for example to stop quietly when the program is quitting rather than report a failure, have only what() to go on. Other components are moving to the shared Error type from core/Error.hpp, with per-domain codes (AudioFileCode, ConversionCode, SpeechCode), replacing their own exception subclasses. So I give the rewrite engine a ModelServerCode domain rather than inventing another std::runtime_error subclass here. The messages stay as they are, because they are what the user reads.

The header needs to include core/Error.hpp, and its comments should say that a ModelServerCode Error is thrown. For listModels the wording also gains "too slow", since a timeout there is now its own case. The tests should catch Error and check e.is() for each case: malformedReply, httpError, replyTooLarge for a body over 8 MB, timedOut, remoteRefused, and abandoned when abandonRequests ends a slow request early. They should still match the message substrings.